The distributed run should give the same results as the serial program, and today it does not in two places. With method A and a rescale that reshapes the rates (hard rescale or minimal rate), it still takes the equilibrium from the Boltzmann weights of the energies. Those weights no longer match the rescaled matrix, so the equilibrium is wrong. Separately, the time-evolution exponentials are rounded differently from the serial table. Values, and where times are flagged out of range, can then drift from serial output. Both paths should match serial behaviour.

Right now `Rescale` returns nothing. It has two branches. When `hard_rescale` is not exactly 1.0 (NaN counts as given), it raises the rates to that power and resets the diagonal. When `minimal_rate` is positive, it finds the smallest rate and scales everything by a factor. After that, `RunDistributed` only looks at `opts.method` to choose the equilibrium. For 'A' it always calls `KeepRecords` and `MxEquilibriumFromEnergies`. Once the rates have been reshaped, though, the energies' Boltzmann distribution is no longer the stationary vector of the rescaled matrix. So the 'A' path hands back the wrong `p8` in exactly the runs where someone asked for a rescale.

The caller needs to know whether a reshape happened, and `Rescale` is the place that knows. I'll have it return a bool: set it in the hard-rescale branch (after the inner block, so NaN still counts) and at the top of the minimal-rate branch. The 'A' shortcut then applies only when no reshape happened. Otherwise control falls to the generic equilibrium path the other methods already use; that branch probably needs a quick look to confirm it works for an 'A' matrix too. I could re-derive the energies after rescaling instead, but that duplicates the reshape logic in energy space. Falling back to the matrix-based path is simpler, and it matches the comment I want to leave: after a reshape the Boltzmann weights are not the equilibrium, whatever the method. When neither branch fires, the flag stays false and method A behaves exactly as before.

In `Iterate`, each exponent is computed as `exp((times[k] / T) * lambda[i])`. The serial table instead works with eigenvalues in the unscaled time unit, that is `lambda[i] / T` multiplied by the time. Floating-point multiplication and division are not associative, so the two groupings can differ in the last bit. Near overflow that changes more than the value: it can change whether `errno` reports `ERANGE`, so `out_of_range` and the point where `u` records the first out-of-range time can differ from serial. I'll compute a `rate` vector of `lambda[i] / T` once before the loop and use `exp(rate[i] * times[k])`. This also drops a division from each pass of the loop over times. The `errno` reset and the NaN check stay as they are.

Edge cases: `hard_rescale` being NaN must still count as reshaped. A run with neither rescale option must keep the energy-based equilibrium for 'A'. The `rate` vector has `nn` entries, sized like `lambda`.

Tests should pin the following. A method-A run with `hard_rescale` set, and another with `minimal_rate` set, give the same equilibrium and time series as the serial program. A method-A run without rescaling is unchanged. The time table matches serial output bit for bit, including the time at which entries are first flagged out of range near the exponent limit.